When the OS refuses to let us use a drive, the refusal message is printed to standard output, mixed in with regular results. Only the listing that `--list` explicitly asks for belongs on standard output. A refusal that happens while some other command is running should go to standard error, so scripts reading output don't get diagnostics mixed in.

Today the test DriveTheOsRefusesIsSentNothing runs each fixture and looks for the drive's line, plus its trailing text, in raw_out() whatever the command is. For `--list` it expects the line prefixed with "/dev/sg1 (/dev/sr1), USB: ". For everything else it expects the bare refusal line. That bakes in the behaviour I want to change. When a drive is held by the OS, only `--list` is actually asking for that line as output. In other runs it is a diagnostic and should go to standard error. The reporting code probably needs to send the refusal to the error stream outside of listing. That part still needs a look in the transport or main code.

In the test I branch on whether f.args[0] is "--list" and search raw_out() or raw_err() for that case. I keep the failure message printing the stream I searched. The status message switches to raw_err(), since that is where a failing run's explanation will now appear. The checks that "USB: ATAPI" and "Drive 0 :" never reach raw_out() still apply, so the refused drive never leaks into the output. The opcode loop confirming that nothing was sent stays as it is.